The startup benchmark prints two bare Qt window baselines, but only the empty one has a qualifier, so "bare Qt window" could mean either. The line for the window with a caption should say so, making the printed table readable without checking the source.

The benchmark prints three medians after the interleaved starts. The empty baseline is labelled "bare Qt window, empty", but `b`, taken from `baseline`, is printed as just "bare Qt window". The `bench::report` call describes that same baseline as "a bare Qt window with a caption". So the one unqualified row is the captioned window, and someone reading the console output cannot tell it from the empty one without opening the code.

I am only renaming that label to "bare Qt window, text". I pad it so the `%8.1f` column stays aligned with the other rows. Nothing about the timing changes: the values, the ratio o / b, and the 1.5 threshold passed to `bench::report` stay the same. I leave the report string as it is, since it already says what the baseline is. No test depends on this text as far as I can tell, but it is worth a quick search for anything that parses the label.